Start-up trusts the server too much. A failure reason that quotes the server goes to the console as sent, so escape and control characters in it can make the terminal act: write the clipboard, set the title, clear the screen. A listing that never ends fills memory without limit. Every tag travels too, including long ones nalvo never shows. Wanted: server text printed with its control characters made visible, a reply size limit users can set with `MAX_REPLY_MIB`, and only the shown tags requested. The start-up tests must pin all three down.

Today `Fail` prints its red line and the optional port hint. It then writes the reason to standard error with a plain `fprintf` of the raw bytes. When the server refuses `status`, the ACK text reaches the terminal untouched, and an OSC 52 or a CSI clear in it is acted on. The config failure path also prints its message raw, to stdout. Nothing in start-up caps how much a reply may grow, and the connection asks for every tag, so a library full of lyrics or comment tags costs memory for text nobody reads.

I want the reason routed through a console helper that turns control characters into visible caret form, with the config message treated the same way. Right after the connection opens, start-up should restrict tags to Artist, Album, Title, Track and Disc. It should also set limits on the connection: the default timeout as a deadline, and a maximum reply size built from `MAX_REPLY_MIB`. That setting is clamped to at least 1 so a zero or negative value cannot turn into no room at all. I put the limit in the connection rather than in the listing code. That way the queue, status and every other reply share it, and the connection tests can check it on its own.

Restricting tags changes what the server sees first. The existing no-terminal test expects the exact command sequence. It has to begin with `tagtypes "clear"` and then `tagtypes "enable"` with the five tag names, before `listallinfo "/"`, `playlistinfo`, `status`, `currentsong` and `close`. The failure table case that drops the connection is also tied to a command index. It used to drop at command 2, which was `playlistinfo`, just before `status`. Now `status` sits after the two tag lines, the listing and the queue, so the drop moves to index 5. I'll rename the case to "at the status", since it now names the exact command where the drop happens.

Two new start-up tests pin the behaviour end to end. One has the server ACK `status` with a clipboard write, a title set, a CSI clear and a bare 0x9b byte. It expects stdout to be exactly the red status line. Standard error must contain the caret-rendered `^[]52;c;aGk=^G^[]0;owned^G^[[2J`, and none of ESC, BEL or 0x9b may be left in it. I won't pin what 0x9b becomes, only that it is gone as a raw byte. The other test streams `file:` lines from `listallinfo` without end, with `MAX_REPLY_MIB = 1` in the config. The program must exit, print the file map failure with the port hint, and report "larger than 1048576 bytes" on standard error. `ASSERT_TRUE(result.Exited())` carries the stderr so a hang is easy to diagnose.

One detail for the stream test: `FakeMpd::Stream` takes a period, so the test needs `std::chrono_literals` for `0ms`. `RunScreen` now takes the connection too, which probably ties into cutting requests short on exit. The lower-level deadline, hurry and long-line cases belong in the connection and listing tests, not here.